A Windows test that checks a stop still removes a read-only temporary file gets its read-only state through `set_replacement_permissions`. That function is being dropped, because the atomic replacement no longer sets permissions that way. The test has to keep proving that a stop removes a read-only temporary file, without relying on that function.

Today the test `HandlerRemovesAReadOnlyTemporaryFile` writes a target and creates ".target.tmp" with `create_new_file`. It then calls `set_replacement_permissions(target, *file)` to make that file read-only, on the theory that a commit does this before renaming. `set_replacement_permissions` is leaving the platform layer on both POSIX and Windows, so this call will no longer compile. The test's comment also ties it to a commit step that will no longer exist.

What the test really cares about is that `PendingRemoval` removes a temporary file whose attribute is read-only. I'll set that state directly. On the handle from `create_new_file`, I'll call `SetFileInformationByHandle` with `FileBasicInfo` and a `FILE_BASIC_INFO` whose only attribute is `FILE_ATTRIBUTE_READONLY`; its zero times leave the file's times alone. I'll assert that the call succeeded and keep the existing check that `GetFileAttributesW` reports read-only. The comment becomes a general statement that does not depend on a commit. The rest stays the same: arm the removal, stop, and expect the file gone.